A tracker's low-voltage threshold does not survive a Read followed by a Write. On a 3.3 V model, each code step is just under 0.01 V. Because of that, typing back a value the Read showed, such as "3.20" or "4.00", can store a code one step too low. That code then reads back as "3.19" or "3.99". A Read then an immediate Write can also change the stored bytes. Any text the Read could show, when typed in, should be stored as a code that shows that same text. An unchanged field should leave the tracker's bytes as they were.

LowVoltageCode today multiplies volts by 1024, divides by the scale (multiplier × reference), truncates toward zero and masks the result to 10 bits. On a ZPNAV9-like setup with multiplier 3 and 3.3 V, one code is 9.9 / 1024 ≈ 0.00967 V, slightly less than the 0.01 V resolution of the "%4.2f" text. Truncation therefore lands one code low for values like 3.20 (330.99 → 330, shown "3.19"), 3.36 and 4.00. Worse, 3.20 then falls outside the accepted range after a round trip.

I don't want to switch to rounding. Rounding changes the meaning of codes that already display correctly, and it still doesn't guarantee the text matches. Instead I keep truncation and nudge up by one only when the truncated code's text differs from the wanted text and the next code's text matches it. The wanted text is the typed value formatted with "%4.2f". I compare texts through one shared VoltsText helper so Read and encode agree exactly. I guard the top code so code+1 never exceeds the 10-bit mask. There is a second problem: some texts belong to two codes, 346 and 347 both show "3.35". So encoding alone can't preserve the bytes. The form should remember the code a Read received, and the Write should send it back when the field's text still matches it.

Tests should cover the specific cases (3.20→331, 3.35→346, 3.36→348, 3.50→362, 4.00→414). They should also sweep every code from 331 to 414: format its text, parse it back, encode it, and check the stored code shows the same text. The write-path test should pin Read-then-Write byte preservation across that range, and the refusal of 330 and 415.